When the code service answers with status 200 but the body breaks off partway, stalls mid-body, or is not valid UTF-8, the code-table download should count it as a failure rather than a refusal. We cannot check this today because the test service cannot produce those replies. It needs to, and the download needs a configurable read timeout so a stalled body ends in a timeout failure that writes nothing.

Today applyReplyHooks can only make the test service truncate, garble or empty a body, or change the status. None of these sends a 200 whose body is shorter than its headers promise, or one that hangs partway. On the client side, download_code_tables treats any RemoteError with a nonzero lastStatus as the service refusing, so it rolls back and reports Ignored. A cut 200 would be silently swallowed. I add three reply modes. bad_utf8 overwrites the middle byte of a non-empty body with 0xFF. cut and stall move the body into a shared string and serve it through a content provider whose declared size is the full length. The provider writes the first half. For cut it then returns false, which drops the connection. For stall it sleeps for stall_ms and then writes the rest. stall_ms defaults to 3000 and is clamped to 0 through 60000. I keep the original Content-Type, with text/plain when it is empty.

On the client I exclude status 200 from the refusal branch. I also pass readTimeoutMs through to the client profile, and the header comment needs the new options. Tests should check three things: cut and bad_utf8 give kCodeDownloadFailed, a 4000 ms stall against an 800 ms read timeout fails with a 超时 message, and in every case no rows or checksums change.